Failures from folder creation and the settings store collapse into a few generic errors such as "access error" or "path not found". The caller cannot tell what was actually found: a file in the way, a name part that is too long, a missing drive folder, or a refused permission. Errors should carry what was found and, where it applies, the program path involved. The error trap tests then need to raise errors in this richer form.

Right now the tests raise filesystem errors through the named shortcuts on Platform::FsError: permissionDenied(), accessError() and pathNotFound(). Each shortcut gives only an error number. The folder-creation code, FolderLevels::attempt and MakeFolderTree, is moving to a failure value that holds the number, what was found (Platform::Found) and the program path. FsError is now built from that value. So these tests build the error the same way, pairing each number with a finding: PermissionDenied with Found::PermissionDenied, PathFileAccessError with Found::Other, PathNotFound with Found::Missing. I'm not keeping the old shortcuts as thin wrappers. Each one would have to pick a default finding and hide it, and the point of the rework is that every thrower says what it found. Other test files, such as the skin-loading one in TestForm1, change the same way. Any other callers of the shortcuts still need a look.

What these tests pin down must not change. failedStepReportsAndGoesOn still expects the failing step to return false and the trap to carry on. walkPrefix still compares the message header "Path/File access error" with the module and line prefix. testTakesTheNamedBranchOnFailure still takes the branch on a PathNotFound. The message text should depend only on the number. If the header shifts once a finding is attached, that is a regression these tests should catch.